The frame window class has grown more code than it needs. Toggling the toolbar and toggling the status bar each have their own near-identical command and menu-update handlers. The view → document → frame → application routing chain is written out twice, once for commands and once for menu state. An empty paint hook, a no-op destructor and redundant toolbar settings add nothing. The frame also moves itself to the create-struct position. The class should be smaller and easier to follow, while menus, check marks and command routing behave exactly as they do today.

Today `CFrameWnd` has four bar handlers. `OnViewToolBar` and `OnViewStatusBar` each look up one hard-coded bar (`AFX_IDW_TOOLBAR` or `AFX_IDW_STATUS_BAR`) and flip its visibility with `ShowControlBar`. `OnUpdateViewToolBar` and `OnUpdateViewStatusBar` repeat the same lookup to set enable and check state. The only difference between each pair is the constant. `kFrameCommands` wires each menu id to its own pair of handlers.

I want one toggle routine that takes a bar id, and one update handler that reads the id from `pCmdUI->m_nID`. The update handler gets no argument from the dispatch table, only the `CCmdUI`, so it can only work if the menu command id equals the bar's id. That holds only if `ID_VIEW_TOOLBAR` equals `AFX_IDW_TOOLBAR` and `ID_VIEW_STATUS_BAR` equals `AFX_IDW_STATUS_BAR` in the resource header. I need to confirm that before relying on it, and I'll state it as a rule in the header comment. The command side still needs plain `void()` members for the table. So `OnViewToolBar` and `OnViewStatusBar` stay as one-line inline wrappers that pass their constant to the shared toggle. Because those wrappers now use the `AFX_IDW_*` constants in the header, the header has to include the resource header itself.

Routing has the same duplication. `RouteCommand` and `RouteCommandState` both try view, active document, frame, then the app, short-circuiting on the first `OnCmdMsg` that returns true. The only difference is whether a null or real `CCmdUI` is passed. I'll pull that chain into one private helper taking `nID` and `pCmdUI`. `RouteCommand` keeps calling it inside `AfxGuard`. `RouteCommandState` keeps calling it unguarded and still disables the item when nothing carries it. The order of targets must stay exactly as it is.

The rest is dead weight. The destructor is defaulted, and the frame declares no members that would need it out of line, though I should still check that. `paintEvent` forwarded to an empty virtual `OnPaint`. That `OnPaint` exists only if no derived frame overrides it, and I need to search for overrides before removing both. The toolbar calls to `setMovable(true)`, `setFloatable(true)` and `setAllowedAreas(Qt::AllToolBarAreas)` restate `QToolBar`'s defaults, so dropping them changes nothing. The `move(cs.x, cs.y)` in `LoadFrame` is different, because it does change behaviour: the window manager and any later geometry restore will place the frame instead. That is the outcome I want, but it is worth checking that no `PreCreateWindow` override depends on setting a position.

A few things nearby change with this. `CSingleDocTemplate::OpenDocumentFile` stops null-checking its factories. `CStatusBar` loses its own constructor and the pane style argument. I'll make sure callers of `SetPaneInfo` are updated and that nothing was relying on the size grip being forced on.

Tests should pin several behaviours. With a toolbar and status bar present, invoking `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` flips each bar's visibility. Their menu items are enabled and checked exactly when the bar is visible. A frame missing a bar shows that item disabled and unchecked. For routing, a command both the view and the app handle should reach only the view. An id that no target handles should leave its action disabled after the state update. Key indicators should still update as before.